The calculator's four operation buttons (+, −, ·, :) are a special case everywhere. The screen layout needs its own action kind carrying a row operation, the explanation runner has a separate overload for rows, and the test cases wrap the rows computation in their own local lambda helper. Every other screen simply names a compute function. I want each calculator operation to be an ordinary compute function with the same shape as the circle or cone computes, so the layout, the explained run and the tests handle all screens uniformly. The outputs, including the error texts, must not change.

Today the calculator's rows go through `calc::computeRows(fields, op)`, which takes the operation as a runtime argument. Everything else that computes a screen is a free function taking only `calc::FieldAccess&`. Because of that mismatch, the `Action` variant carries a `ComputeRows` alternative next to `Compute`, and `screens::runExplained` has a second overload taking a `calc::RowOp` that builds a lambda around `computeRows`. The test table in this file has its own `rows(op)` helper that does the same wrapping. That is three copies of one adapter, and three places that must know the calculator is different.

The obstacle is that `Compute` holds a raw function pointer, `void (*run)(calc::FieldAccess&)`. A lambda that captures the operation cannot decay to that, which is probably why the extra variant alternative was added. I want the operation fixed at compile time instead. A function template in calc, parameterised on `RowOp` as a non-type argument, gives one real function per operation whose address fits `Compute::run` directly. I also considered four hand-written wrappers, such as a separate add function and a separate subtract function. That repeats the same body four times for no gain, and keeping the variant means keeping every dispatch on it. With the template, the layout table can write the calculator buttons as plain `Compute` actions.

Once that exists, several pieces can go. The `ComputeRows` struct leaves the `Action` variant. The `runExplained(Screen&, calc::RowOp)` overload goes, along with its declaration and the `calc/rows.h` include in the screens header. Whatever code visits the action variant to run a computation still needs checking, so that no branch still expects the removed alternative.

While reworking this area I also want the operation's sign to live in calc rather than in the formulas file. The formulas code currently indexes a local four-entry array by the `RowOp` value, and that duplicates knowledge the rows code owns. A `signOf` in calc keeps the order tied to the enum in one place. The formula descriptions move onto the result fields' layouts, which lets `attachFormulas` and `explainAll` look fields up by name instead of searching and skipping fields they don't find. That part is separate from the test change but lands alongside it.

In this test file the change is mechanical. The local `rows` helper disappears, and each calculator case names the instantiation for its operation. `Run` is a `std::function`, so a plain function pointer converts to it as readily as the lambda did. Nothing about the inputs or the expected texts should change. That is the point: the cases must produce exactly the same output through the new path.

The cases already cover what needs pinning down. There is a subtraction giving a negative result, and an addition with a fractional part converted to octal along with its check line. There are two divisions, one showing a rounded approximation and one rendered in base 16. The fault cases must still stop at the same step with the same Russian message: division by zero, 0 : 0 giving not-a-number, multiplication overflowing, and an input like "1e999" too large to read. Every unwritten result must still say "Не вычислено." If each operation's instantiation reproduces these texts, the template is equivalent to the runtime-op version for all four operations.